The logging helper `log_msg` triggers unused-result warnings from static analysis and strict compiler settings because it ignores the return values of the C formatting and output calls. The result should build warning-clean, with ignoring those results made explicit and deliberate, and with no change to what gets logged.

Right now `log_msg` stamps the local time with `std::strftime` into a 32-byte buffer, then writes to stderr with `std::fprintf`, `std::vfprintf` and `std::fputc`. It drops every return value. Checkers that flag discarded results of library calls report each of these four sites. For a best-effort logger there is nothing useful to do on failure. If stderr can't be written, the logger has no other place to report that. The stamp format always fits in 32 bytes, so checking `strftime` for zero adds only noise.

Adding error handling would be wrong, and so would a suppression pragma around the function. A `(void)` cast on each call states the intent at the call site and silences the check without changing behavior. Any other logging code that calls the same functions probably needs the same treatment, so I'll look for it. There is no runtime behavior to test. The check that matters is that the build comes out clean under the analyzer or warning flags.